SDL's audio output has been moved out of the engine library into a plugin that is loaded only the first time something plays through SDL. Today the engine tests cannot check that this works. Nothing verifies that SDL stays unloaded until it is needed. Nothing verifies that a copy of the engine with no plugins beside it still initialises, plays on the silent device, and reports a clean error when SDL is requested. Nothing verifies that asking for the spectrum during playback succeeds. The shared test support needs to make these checks easy to write and reuse, so that the plugin split does not quietly regress.

The shared engine test header currently gives tests a silent-device fixture, a polling `waitFor`, a sleep helper and a per-thread context-switch reader built on `/proc/self/task`. The pulse test keeps its own `hasThreadNamed`, which walks the same task directory and compares each `comm`. With SDL's output now in a separate shared object that the engine loads through `tarvo_sdl_open_output`, the tests need several new abilities. They must see which libraries are mapped. They must see which threads exist. They must run an engine that has no plugin to find. And they must play something the way the player does.

For the mapping question I want a small `isMapped` that scans `/proc/self/maps` for the library's file name preceded by a slash. The slash keeps a query like `libbass.so` from matching on a longer name that merely ends the same way. I move `hasThreadNamed` here unchanged so that the pulse test and any new plugin test share one copy. The pulse test then just imports it from `tarvo::enginetest`. I still need to check that `<fstream>` and `<filesystem>` are already pulled into this header. The context-switch helper probably reads files the same way, but that needs a look.

The harder part is an engine with no plugins. The test binary links the real libbass, which finds its plugins beside itself. So I copy libbass.so into a fresh `mkdtemp` directory under `/tmp` and `dlopen` it there with `RTLD_NOW | RTLD_LOCAL`. I copy the file instead of using a symlink because the engine probably resolves its own location from where the object is mapped, and a link could lead it back to the build directory. `RTLD_LOCAL` keeps the copy's symbols from being bound in place of the linked engine's. Each copy then has its own state, and the linked engine's fixture is left alone. Calling through the linked headers is not possible, so I resolve `BASS_Init`, `BASS_Free`, `BASS_StreamCreateFile`, `BASS_ChannelPlay`, `BASS_ChannelGetPosition` and `BASS_ErrorGetCode` with `dlsym`, typed by `decltype` of the real declarations so the signatures cannot drift.

Edge cases: if `mkdtemp` fails, or the copy fails to load, the handle stays null and `loaded()` reports false. A missing symbol leaves its pointer null, which also makes `loaded()` false. Tests should assert on that rather than crash. The destructor closes the handle before deleting the directory, and copying the object is deleted because it owns both.

I also want a `playBriefly` that mirrors the player. It opens a fixture, plays it, and keeps asking for `BASS_DATA_FFT1024` until the position passes 4410 × 4 bytes, a tenth of a second. It then frees the stream and reports whether that happened within the given time. If the stream cannot be opened it returns false. This depends on `BASS_ChannelGetData` for the FFT no longer failing with `BASS_ERROR_NOTAVAIL`: the stream's `spectrum` now returns nothing and the call always returns the magnitude byte count. Without that, early calls would return -1 and the wait would only succeed once data was available.

The tests built on this should pin down several things. Playing on the silent device must neither map libbass-sdl.so nor start any SDL thread. Playing through SDL must map it. A lone copy must initialise the silent device, play, and advance its position. The same lone copy must fail SDL initialisation with a readable error code instead of crashing. Spectrum requests during `playBriefly` must never fail.